The settings-file reader and writer mishandle several ordinary and several damaged files. A file whose last line ends in a lone carriage return does not read as it should. Section and key names are not matched the way they are stored when they carry surrounding blanks. A write can store a name that never reads back, or change how other keys read. A writer that is killed leaves its temporary file behind for good. Writing through a symbolic link replaces the link itself. A huge file is read in whole. Settings must survive all of these cases without corruption or a hang.

Today the reader takes the first matching section and key without regard to case, and it accepts CRLF endings, a byte-order mark and a missing final newline. The writer refuses line breaks, NUL and empty names, and it replaces the file through a temporary while keeping its permissions. The gaps lie at the edges. A file that ends in "k=v\r" probably leaves the carriage return in the value. A lone "[a]\r" may not count as a section header. Names written as " a\t" or " k " do not match what the reader trims from the file.

The rule I want for line ends is narrow. A carriage return ends a line only before a newline or at the very end of the file. A carriage return in the middle of a line stays part of the value, so "k=v\rx=1" reads as "v\rx=1". Requested names are trimmed the same way the reader trims names in the file. For the writer, refusing only line breaks and NUL is not enough. It must also refuse any entry that would not read back as written: a section or key made only of whitespace, a section containing ']', a key containing '=', and a key that would look like a section or comment line, such as " [b]" or ";k". I would rather refuse these than escape them, because the file format has no escaping, and a refusal leaves the file byte for byte as it was.

A few hand-picked cases cannot show that a write touches only its own key. So I want a property check in the test support: read every other key before and after the write and report the first one whose value changed. It should run over awkward files. These include a lone CR at the end, a missing final newline, padded names, comments and blank lines, a bare BOM, and two sections differing only in case, where the write must land on the first match. The document-level function that produces the new text should be testable without touching the disk.

Temporaries are probably named after the file, the writer's pid and a random suffix. A killed writer leaves one of these behind. On each write I will remove only temporaries that belong to the same file and whose pid no longer exists. Temporaries of another file stay, and so do those of a live process. Pid 1 makes a handy "still running" case, and a forked child that has already been reaped makes a handy "gone" case.

For links, the write has to follow the whole chain, including relative links within links. It then replaces the final target, creating the temporary beside that target so the rename stays in one folder, and it keeps the target's permissions. Both links must still be links afterwards, and no stray file may remain next to the target.

Huge files need one shared whole-file reader with a size limit. It should refuse anything over the limit without reading it, report an Unreadable state, and say so once on stderr as "<path> is not read". Reads then return empty, writes fail, and the file is left untouched. A sparse file of 40 GiB shows this cheaply. Resizing the file to exactly the limit shows that the bound is inclusive. The registry store and the engine's settings files probably go through the same reader, so they need matching checks that nothing aborts, and those still need a look.